Two pieces of the hub's startup and shutdown code cannot be checked directly today. The command-line scan finds the text after each '-' or '/' inline, so that step cannot be tested on its own. It should behave the same but be available separately. Waiting for the shutdown monitor gives back nothing. It should report the monitor's exit code: 0 once it has posted the quit message, and STILL_ACTIVE (259) when no monitor was ever started. Tests could then confirm that the monitor really finished.

Right now ParseHubCommandLine keeps a position from find_first_of over L"-/". At each hit it takes the rest of the line after that character and compares it, ignoring case, with "UnregServer" and then "RegServer". It then searches again from pos + 1. I want to pull that step into a helper that takes a text and a set of characters. The helper returns the text after the first matching character, or nullopt when there is none. The loop then feeds each result back into the helper. Searching the returned rest is the same as searching the full line from pos + 1, so the parse results do not change. The existing OnlyASwitchThatEndsTheLineCounts cases should keep passing. A new test should pin the edge cases: a trailing '-' gives an empty view, not nullopt, and a line with no '-' or '/' gives nullopt, as does an empty line.

For the monitor, StartMonitor currently starts a std::thread that runs MonitorShutdown directly, and JoinMonitor is void. I could simply make JoinMonitor return 0. That would fail to tell "finished" apart from "never started". Instead, I will give the thread a procedure in the Win32 form, DWORD from a void* module, that runs MonitorShutdown and returns 0. The thread lambda stores that value in a member whose initial value is 259, the STILL_ACTIVE value. Probably this form is also easier to hand to a native thread API later. The member is written on the monitor thread and read only after join, so the join orders the two. When nothing is joinable, the stored value is returned as is.

The header needs <optional>, declarations for both new functions, the member, and updated comments that state the 0 and 259 results. The monitor test should expect JoinMonitor to return 0 after the quit message arrives. Other callers of JoinMonitor that ignore its result still compile, but they deserve a look.